The sweep CSV export gives only |S11|, VSWR and insertion loss for each network. Users who want to judge a matching network's phase behaviour over the band have to work it out elsewhere. The CSV should also carry S21 phase in degrees and group delay in nanoseconds for every network, each network evaluated with the true load at its port.

Today SweepCsv writes a "frequency_hz" header and then, for each CsvNetwork, three columns: "<name>_s11_db", "<name>_vswr" and "<name>_insertion_loss_db". Each frequency gets one line, the frequency in plain digits and every figure in its shortest round-trip form, with lines ending in LF. The header comment describes only those three magnitude columns. I am adding "<name>_s21_phase_deg" and "<name>_group_delay_ns" for every network. I group the new columns after all the magnitude columns instead of interleaving them per network. That keeps the existing leading column order, so scripts that read the first columns by position still work. I also note on CsvNetwork that each network is evaluated with the true load at its port, since phase and delay depend on it.

The implementation has to compute S21 phase and group delay. Group delay is probably a finite difference of the phase, so I need to be careful at the first and last sweep points and with phase wrapping. A sweep with a single frequency also needs a look. Tests should pin down the exact header order for two networks, the number of columns on each line, the LF endings, and the delay of a known network, for example a lossless section with a known delay.